The serial settings page has its own hard-coded range checks, refusal messages and display formatting for the baud rate, the packing data count and timeout, and the receive-queue gap time and threshold. The same settings also have rows elsewhere that define how each value is shown and what values it accepts. Two definitions of one setting can drift apart, so a value could be shown or accepted differently depending on where it is edited. These fields should show, check and store their values exactly as the corresponding setting rows do, with the row's own message when a value is refused.

Today `SerialPage::loadFromSettings` fills each field by hand. It uses `decimal` for the packing threshold, the packing timeout and the queue threshold. It uses `formatNumberOrPlaceholder(line.gapTimer, 10, fourCharacterPeriods)` for the gap time, so a zero gap shows the four-character-periods placeholder. On the way back, `storeLine`, `storePacking` and `storeQueueConditions` each parse the text with `parseUnsigned` and test it with `within` against literal bounds. Those are 9600 to 4000000 for the baud rate, 100 to 1460 for the packing count, 1 to 30000 for the timeout, 0 to 5000 for the gap and 10 to 513 for the queue threshold. Each has a message string of its own, and the store functions write straight into `edited_.line` or the packing record.

The problem is that each setting's format, range and message live in the settings schema as well. This page repeats them. The gap-time placeholder is a good example: the page turns `fourCharacterPeriods` back into "0" by itself, and nothing ties that to how the row formats zero.

The base `SettingsPage` now has a pair of helpers that route one edit box through the schema, using `formatForEdit` against `loaded_` for display and `storeFromEdit` into `edited_` for storing. A non-null refusal goes through `refuse`. I'll use these for the five numeric fields here. Each store step then becomes a single call that returns false when the value is refused, and the local parsing, bounds and messages go away. I'm not adding SerialPage-specific wrappers or a table of bounds inside the page, because that would just be a third copy of the same knowledge. The character and match-byte fields stay as they are, since they have their own readers and aren't single schema values in this form.

There are edge cases to check. The display now reads from `loaded_`, while the surrounding code reads the local `packing` and `line` references. I need to confirm those references point into `loaded_`, or the fields could show stale values. The `Setting::lineGapTimer` row must format zero as the same placeholder and accept the placeholder text back as zero. Otherwise a page loaded with a zero gap would refuse its own contents on save. The schema's ranges and messages for `lineBaudRate`, `packingThreshold`, `packingTimeout`, `lineGapTimer` and `lineThreshold` also need a look against the old literals. Users have seen those limits and that wording, and any difference should be deliberate.

The order in `storeQueueConditions` stays as before. The gap is stored first, and if the threshold is then refused the function returns false with the gap already written to `edited_`, which is what the old code did too. `line` is still needed there for `pushCount` and `push`. In `storeLine` the baud rate no longer passes through a local, so `line.baudRate` is set only by the schema store. The packing threshold and timeout are still stored only when packing is enabled and, for the timeout, only in timeout mode.

A test should load a document and check the text of each of the five fields, including a zero gap showing the placeholder. It should type boundary values just inside and just outside each range, check that in-range values land in the edited document and that out-of-range ones produce the dialog message and a false result. It should also save an untouched page with a zero gap and confirm it goes through.